On a large area, the map's close view becomes very slow, badly so under a software OpenGL renderer. Close up, every room's box is still drawn, even the many that are off screen. Each vnum label is also painted straight onto the OpenGL surface, one at a time. The close view should draw only the boxes that can actually be seen, and should paint the labels cheaply. Nothing visible should change: boxes keep their sector colours, the selected room stays white, and each room on top still shows its vnum over its box.

Today, when the rooms are near enough to be boxes, paintGL binds boxArray_ and issues one glDrawArraysInstanced call for 36 vertices times roomCount, which covers every room in layout_. The vertex shader runs for all of them, including the many rooms behind the camera or outside the frustum. drawLabels opens a QPainter on the widget itself and calls drawText once per label. On an OpenGL surface each label becomes its own draw call. With a software rasterizer both costs grow with the size of the area rather than with what is on screen. That is why a close view of a large area crawls.

For the boxes, I want culling that needs no re-upload every frame. I will group the rooms into blocks of the grid, using a chunking of layout_, and store instances_ in block order instead of room order. Each block is then a contiguous slice of the instance buffer, and the visible blocks form a few runs of slots. Each frame I test the blocks against the mvp matrix, padding them by half the room box size so a partly visible box is not dropped, and draw each run with its own instanced call. Rebuilding the instance buffer from a per-room cull every frame would mean uploading the whole buffer while the camera moves. Per-run draws only touch attribute state. Base-instance draws would be tidier, but they are probably not available on every target, so I will repoint the per-instance attributes at locations 2 and 3 to the run's first byte instead. describePair gains an optional byte offset for that, defaulting to zero so uploadBoxes keeps its behaviour. The instance buffer has to be bound while I do this. The 6-float stride becomes one named constant shared by the upload and the draw loop.

Reordering instances_ breaks every place that indexes it by room. setSelectedRoom restores the old room's colour from instances_, and writeInstanceColour writes into the buffer at a room's offset. Both must go through the room-to-slot map. vnums_ stays in room order, so I will fill it in its own loop before building the instances from chunk order. The afar point pass still draws roomCount instances. I need to check that it does not assume room order anywhere, though its colours come from the same per-instance data.

For the labels, I will paint into a QImage with the raster engine and draw that image onto the widget once. The image must be sized by devicePixelRatioF, carry that ratio, start transparent and use a premultiplied format. The painter on the image must be ended before the image is composited. When no label was drawn I skip the composite entirely.

I will also keep a count of boxes drawn in the last frame, reset before the rooms are drawn in paintGL and summed over the runs. It costs nothing and lets tests observe the culling, since a correct picture alone cannot show that work was skipped.

The tests should pin down a few things. In the large-area test, after framing a selected room near the middle, the view must draw some boxes but fewer than a quarter of the grid. The selected room's pixel must be bright. Its four neighbours must show their sector colours, which catches slot/room mix-ups in the colour writes. Going Home must bring back points. A separate test should show that labels still land over each room on top: compare frames with labels on and off, look for white text near each room, and check that a corner pixel away from any label is unchanged.